Today any scene with `use_self_collision` set is refused outright at step time with a runtime error. The step-bounding CCD pass only considers the floor, so cloth and bodies can never be stepped with self-contact. That leaves a large class of scenes unusable. The solver should accept self-collision scenes and bound each Newton step by vertex-face and edge-edge contact as well as the floor. The only thing still refused should be untangling (`use_untangling`), which this build really cannot do, with a clear error telling the user to switch it off.

Right now `CollisionStages::device_ccd_line_search` fills `toi_per_vert` with 1, lowers it with the floor CCD, then multiplies every value not exactly 1 by 0.9. There is only a comment where self-collision CCD should go. `require_contact_stages` throws whenever `use_self_collision` is set, and the Newton solver calls it in `require_ready_for_step`. The contact energy lambda also returns zeros. Now that the detector and LBVH trees exist on the solver side, the refusal can go. The guard I keep is for untangling, renamed `require_no_untangling`, since there is still no intersection resolver.

The detector and trees are owned by `NewtonSolver`, not by `CollisionStages`. So rather than give the stages object references to them, I pass a `std::function<void()>` hook into `device_ccd_line_search`. It is called only when `use_self_collision` is on, after the floor CCD and before the 0.9 scaling, so the self-contact bound gets the same safety margin. The solver's lambda captures the device and stream and calls `device_ccd_self_collision`. This keeps the collision stages free of the detector and keeps them easy to test with a counting stub. The header needs `<functional>`.

Around this, the solver has to rebuild the trees at frame start when self-collision is on. It also has to reset the device counters, update the contact list and assemble contacts in both the device and host build paths, and sum the real contact energy. For tests, I want the hook to run exactly once per pass when self-collision is on and never when it is off, with all-1 values unchanged in both cases. I also want the untangling guard to throw only when `use_untangling` is set.